The router login probe still reports its outcome as a bare integer code plus a separate "thrown" string, while the rest of the transports now speak in status words. The probe should report in the same terms, so the run handles login results like every other transport result, without decoding negative numbers.

Today LoginVerdict carries an int32_t result that is either the web port or a negative code (-10 password refused, -11, -12, -20, -21, -22, or something unknown), plus a thrown string for when the probe threw. UpgradeRun::probeEnded checks thrown, then tests result < 0, and reportLoginResult switches over the codes to pick the text for each message box. So one field is both a port and an error, and the code-to-text table sits in the run, not at the probe. I want the verdict to carry a TransportStatus (Ok, PasswordRefused, Failed, Aborted), a separate webPort, the method, and a text field. Failed carries the box text, left empty for an unknown code. Aborted carries the exception's message.

The mapping moves next to ProbeJobs, where the raw answer still exists. The webPort is set only when the status is Ok, so httpPort_ stays 0 otherwise and no code can pass as a port. The default member should stay Failed. reportLoginResult then handles three cases: password refused, an empty text (the "Unknow Error" log line), and otherwise a box with the text. Tests should pin down each code's text, the unknown-code path, the handling of port 0, and the aborted message.